In the report designer's Edit menu there is no way to reset an inherited object back to its parent report's version. The revert-inherited commands exist as toolbar actions only, so menu users can't reach them. The Edit menu should offer both revert entries. They should follow the same enabled and visible state as the toolbar, which means they stay hidden in reports that inherit nothing.

The TkvlDesignerMenus constructor builds EditMenu by calling mirror() on actions taken from Bars. The select-same-type entries, for example, track their twin's enabled state, and then group/ungroup come after a separator. cmRevertInherited and cmRevertInheritedChild have actions in the toolbars, but nothing places them in the Edit menu. I'll mirror both right after the select-same-type block and before the separator, with help contexts 6302 and 6303. Mirroring probably carries enabled and visible state across from the toolbar action, so I don't need a hand-written handler like the one for SelectAllOfTypeOnPageMI. That still needs checking. I'll give the entries the object names RevertInheritedMI and RevertInheritedChildMI so tests can look them up.

Tests should pin down two things. In a child report with a modified inherited memo, choosing the entry should restore the parent's text and mark the designer modified. In a report that has no parent, the entry should be present but not visible.